The dither setting read from saved status data does not reach the object list, so @CGDither reports the wrong value after a project loads. Changing it with @CGDither also never gets back to the image cache, so the saved status keeps the old flag. The two must stay in step.

The dither flag now lives in two places. The image cache (runtime_.images) holds the flag that the status data restores and writes back. TNovuBaseList keeps its own dither_, which @CGDither reads and sets. Today the Player builds the object list and connects the project, but nothing links these two copies. A flag loaded with the project never shows up in the list, and a script that changes dithering leaves the cache, and so the status data it later writes, unchanged.

I want a one-way observer on the list that pushes every new value into the cache. After ConnectProject I seed the list from images->dither(). That seeding calls SetDither, which probably also fires the observer and writes the same value back to the cache. That is harmless, but I still need to check that SetDither does not redraw anything before the project is ready. The alternative of having the list query the cache directly would tie TNovuBaseList to the image cache type. A test should check that loading status with the flag set makes the list report it, and that @CGDither changes what the status data writes.